In worstError, the statement that folds each tone's dB deviation into the running worst value is wrapped awkwardly and does not match the project's formatter output. Please reflow it to the formatter's line breaking so formatting checks pass and the code reads clearly. Behaviour must not change.

Inside worstError, the callback loops over the gains from tones.gains(signal). For each tone it divides the measured gain by ToneStack::analogMagnitude(net, tones.frequencies[t]), converts the ratio to dB with 20 * log10, takes the absolute value, and keeps the largest result in worst. The expression is correct. The trouble is only the wrapping: the break after std::log10( pushes the divisor to a deep, uneven indent, which is probably not what the formatter produces for this column limit.

I will rewrap the std::max call so that worst moves to a continuation line and the division breaks at the slash, with the analogMagnitude call aligned under gains[t]. This is whitespace only. The tokens, the operator order and the parentheses stay exactly the same, so no test needs to change. The existing worst-error checks should still pass, and running the formatter again should leave this statement untouched.